The test that checks auto-range plus the Turbo colour map is flaky. It waits for the auto-ranged far limit to settle, then waits for one more frame and checks the picture. When playback is paused that extra frame may never arrive, or may show stale colours. The test should reliably confirm that the depth view is actually coloured after both changes.

Right now the test clicks autoRangeButton, sets colourCombo to Turbo, and polls with QTRY_VERIFY_WITH_TIMEOUT until PARAM_RANGE_FAR drops below 5.0. After that it calls nextFrames(1). While paused, the render loop paints only once after each change. So the pass that already reflects both the new range and the Turbo colormap can happen before the test starts waiting. Then nextFrames(1) either times out or waits on a repaint that never comes. Waiting for a frame is the wrong signal; the picture's own content is what the test cares about.

I'll drop nextFrames(1) and fold a pixel check into the same QTRY condition. A small lambda grabs depthPicture() and extracts the blue and red channels. It treats the view as coloured when more than a quarter of the pixels have b != r, which a greyscale map can't produce. That way the retry loop keeps polling until the range has settled and the painted image shows colour, whatever order those happen in. It stays under the existing 20000 * kSlow timeout. The range assertions that follow stay as they are.